The ox8ctl command line tool has several gaps that show up as soon as it is used like a real user would. `show` prints no lighting state, so a script has no way to read back what `set-light` stored. `set-cpi` and `import` take CPI values the attached model cannot use, or more stages than it has, and do not say what the model accepts. `export` lets a profile be written into the program's own file tree. Out-of-range values should be refused with exit code 2 and the allowed range. `show --json` should report lighting per zone, and each command's help text should describe these rules.

Right now `lightMode` holds the mode names in a function-local static list and only maps text to an index. Nothing maps an index back to a name. To let `show` report each light zone's mode as a readable word, I need the reverse mapping. I don't want a second copy of the list, because the two could drift apart. So I'm moving the list into an anonymous-namespace accessor, `lightModeNames`, which both directions use. The new `lightModeName` returns the name for 0..5 and "unknown" for anything else. A mouse can hold a byte outside the table, and the JSON output should still be well formed and honest in that case. The declaration in the header carries the same contract.

The CPI problem comes from how checking is split. This file only enforces `kMaxCpi` (26000) and `kCpiStages` (7), the widest limits across all sensors. Its comment says the manager applies the model's own range. In practice that left `set-cpi` and `import` free to push values off the model's grid. I could hard-code per-model ranges here, but the range table already exists in cpiranges. It is moving under discovery, and `checkCpiList` now gives a refusal text that includes the range. So the per-model check belongs where the mouse type is known, after discovery. The loose parse-time bounds here stay as a first filter. I'm updating the comment above `kMaxCpi` to point at discovery/cpiranges.h, so nobody thinks this constant is the real limit.

The remaining work in this file is help text, so users can find out about the new behaviour. `show` describes the lighting object: logo always, wheel only where the model has one, with mode, #RRGGBB colour, speed and brightness as stored. `set-cpi` replaces the vague "the model's range applies" with the actual rule. A value off the range or grid, or too many stages, is refused with exit 2 and the range. `export` says FILE must lie outside APP. `import` says a profile the model cannot take is refused with exit 2. The exact wording should stay consistent with what the command code does. That code lives elsewhere, and I still need to confirm it returns 2 in those cases.

There are edge cases to watch. A stage that is 0 counts as off, not as out of range. Stages beyond the model's limit only matter when they are non-zero. The check also has to refuse a list where every stage is 0. Two-step grids switch to the coarse step at the threshold, so a value can be inside the range and still be rejected.

For tests, I want the following pinned down:
- `lightModeName(lightMode(x))` round-trips for all six names.
- Out-of-table values give "unknown".
- `show --json` carries lighting per zone.
- Refused CPI lists and bad imports exit with 2 and name the range.
- Exports only succeed outside APP. The existing export test has to write to a temporary directory for that reason.